The line-filter programs get no test showing that their output at a terminal matches their output through a pipe for the same report. A terminal sends each line straight to the scanner, while a file or pipe first picks out the lines that may matter. The two paths could drift apart, so each filter needs a check that both give the same bytes and exit status.

Two test files already compare a terminal run with a piped run, the token classifier and the translator tests. Each repeats the same steps: run the tool over a pipe, assert status 0, type the same input into a harness::Terminal, read back as many bytes as the pipe produced, compare them, and check that finish() returns 0. For the line filters I would need the same steps inside a loop over line_filters. Rather than copy them a third time, I am moving them into a harness helper that takes the program name and the input, and both existing tests will call it. Because it is a plain function and not a test body, it probably only works if its ASSERT_EQ's early return is enough, since that return only leaves the helper and not the calling test.

The report has to exercise the case where the sifting happens. It should include lines that do not look like filter input, such as "unrelated text" with a number and a blank line, and a long run of spaces before a time. It should also have time-like tokens in several forms, for example "0:01.25", "12:34.56 7" and "1:2:3.4", and a lemma-style ratio line. For each filter I also add its trigger text doubled, with an "x " between the copies, followed by a half-length prefix. That tests partial and repeated matches. Every filter gets the whole report, so each one also sees lines meant for the others. SCOPED_TRACE names the filter when something fails.